The JSON tree view's search bar sets its own side inset and tool spacing with private numbers. These duplicate values that the design system already defines, and other bars and panels across the app also repeat them. If the shared spacing changes, this bar drifts out of step with the rest. The bar's margins and gaps should come from the shared design metrics so that every surface stays consistent.

Right now the JSON tree view builds its search bar with a QHBoxLayout. The side margins come from a file-local kTreeBarInset of 10, the vertical margins are 0, and the spacing between tools comes from kTreeBarSpacing of 8. Those numbers live only in this file. The window toolbar, the code footer and the loudness panel each keep their own copy of the same inset and are being moved to td::metrics at the same time. So the cause is plain duplication, not a bug in the layout itself.

I'll include tonvel_design/core/tokens.hpp. The row's margins will come from tw::to_margins(td::metrics::inset, 0), which keeps the horizontal-only inset the old code had, and the spacing will come from tw::to_px(td::metrics::gap). That matches the toolbar and the footer's margins, and I can delete the two local constants. I am not swapping in a different local constant, and I am not casting the metric with static_cast the way the toolbar used to. The to_px helper is the single conversion that everyone is adopting.

kTreeBarHeight, kTreeDividerHeight and kTreeSymbolSize have no shared token, so they stay local. The header comment has to drop its mention of insets. I still need to check that inset and gap resolve to 10 and 8, because otherwise the bar shifts visually. A layout test should pin the margins at inset on the left and right, zero on the top and bottom, and the spacing at gap.